The water-balloon battle game is being moved off its opaque identifiers. The class is to read as BalloonBattle, and its controls are to carry descriptive names such as pumpButton, throwButton, nextButton, heroineImage and resultImage in place of Command1, Image2 and the like. The scene test harness still clicks the old control names and uses helper names built on "mizuhusen". Once the game is renamed, those clicks will no longer find their controls, and the scripted win and gallery play will break. The harness should drive the renamed controls, and its helpers should read consistently with the game. The form's registered name "mizuhusen" stays as it is.

This file holds the scripted plays for each game. winMizuhusen forces the opponent's first pump to burst and then restores a seed taken from the random source. mizuhusenGallery pumps several times and clicks the heroine to reveal the danger level. It then scripts a burst on her own throw and captures screenshots along the way. It addresses controls by string name through h.click("mizuhusen", ...), using "Command1" for pump, "Image2" for the heroine and "Command2" for throw. The game form now registers those controls as pumpButton, heroineImage and throwButton. Lookups by the old strings would probably fail or hit nothing, so the clicks have to follow the rename.

The form key passed as the first argument stays "mizuhusen". The GameForm descriptor still uses that name, and the form table still registers the game under "mizuhusen". So I change only the control names and leave the form key alone. The entries in winScripts() and galleryPlays() likewise keep the "mizuhusen" key. Only the function they point to changes, to winBalloonBattle and balloonBattleGallery, so the helpers read like the class they exercise. I could have kept the old function names and touched only the strings. But the helper names would then be the last trace of the old naming in this area, which defeats the point of the cleanup.

The scripted sequences themselves must not change: the air values, kHolds and kBursts ordering, and the 40ms, 100ms and 3000ms advances. The screenshots depend on exactly that sequence. The seed handling also stays as it is. Other tables reference the game too, such as wayOn's button list with lostBy("resultImage"), and the form table's {{"nextButton"}}. Those are updated alongside, so nothing here should still name Command3 or Image5. I should grep the rest of the test code for leftover "Command1" or "Image2" uses that are tied to mizuhusen. Other games still legitimately use those names.

As for testing, the win script should still end in a win for this game. The gallery should still produce its named shots: "heroine pumping", "danger level revealed" and "burst on her own throw". A click on an unknown control name should fail loudly rather than silently. If the harness does not already do that, it is worth checking, so that a stale name cannot pass unnoticed.